In the folder browser, the "show contents" and "file properties" actions do nothing: they are still listed as unfinished. A user who selects files should be able to open them in the quick file viewer, the same one the find-files results use, and should be able to open the property window for a single selected file. The action-handler test should then treat both actions as wired.

The test file keeps a StillBeingBuilt list of actions that have no handler yet, and Df_showcontents and DF_Showfilepropertes sit in it beside the preferences, user-path and VV_export entries. The directory viewer registers handlers for df_paste, DF_import, DF_OSrun and others, but not for these two. So the table walk accepts them only because they are marked unfinished. I am wiring them in the directory viewer. Contents go through a quick viewer that is shared with the searcher, which already has SF_ShowContents. Properties open only when exactly one entry is selected and that entry is a file, not a folder. The shared viewer needs its own form factory and registration, and it has to clear the global pointer when it is destroyed, since both callers check that pointer before they use it.

Once they work, the two names leave StillBeingBuilt. They must not go into the Cases table, because their effects open windows, and file_dialogs_wiring_test.cpp already covers that case. So they join the elsewhere list, next to SF_ShowContents and DF_SearchinFiles. The walk test should still find every main-window action exactly once across handled, empty-effect, unfinished and elsewhere. It should still fail if one of these two names turns up unhandled.